The logic that prepares SQL text for a single run and refuses text with more than one statement is copied twice: once in the embedded row reader and once in the statement cache. That refusal guards against a stray value bringing its own statement. If the copies drift, one path could let such text through. Both paths should share one check and behave the same.

Today ReadEmbeddedRows and StatementCache::RunAsItIs each do the same work. They pass the QString to sqlite3_prepare16_v2 as UTF-16, with the byte length of the text. They report ErrorText on failure. Then they check that only blanks follow the parsed statement, and if anything else does, they finalize and fail with "Unable to execute multiple statements at a time". RunAsItIs even says in its comment that it refuses such text as the engine's other path refuses it. I plan to move this into one function, PrepareOneStatement, declared in the result-rows header next to ReadEmbeddedRows, and have both callers use it. That needs a forward declaration of sqlite3_stmt in that header, and the statement cache has to include the header. I prefer this over having the cache call ReadEmbeddedRows, because the cache only needs a change count and has its own Step.

Edge cases: an empty or comment-only text succeeds with a null statement. Both callers already treat null as a no-op. On refusal the function must finalize and reset the out pointer to null, so a caller that finalizes anyway does no harm. Tests should check that both paths refuse a two-statement text with that message, that trailing blanks are accepted, and that empty text succeeds. The shared test helper for reading one column of lines also removes some duplication in the tests.